A calendar file where an END line names a different component than the one it closes (for example "END:X" inside a VEVENT) is read differently by our outline scan than by libical. Other programs may read yet another structure. Such files should be refused as "not a calendar" and left untouched, rather than having events added to them.

Today IcalOutline's scan treats an END as closing the innermost open component only when the END's name equals that component's name. It also requires the name to end exactly at the colon. Otherwise the END is ignored and the component stays open. libical ends the innermost component whatever the END names, so our depth, closed flag and lastEnd can disagree with what ParseIcal builds. The header comment even admits the depth is only "never below" libical's. I want the scan to read ENDs the way libical does: any END whose name is followed by ';' or ':' closes the innermost open component.

Simply following libical isn't enough. Another reader might honour the name and see a different tree, so writing into such a file is risky. I'll record a mismatch in a new field, mismatchedEnd, and have ReadIcsStore refuse with kFileNotCalendar when it is set. The header comment has to change to say the depth now matches what libical builds. A test should cover a VEVENT closed by "END:X" followed by a real event and confirm the file is refused as not a calendar.